A NetStream's audio plays through the movie's mixer but ignores the levels a script sets on that stream, so volume and pan changes do nothing. Stream sound should follow its owning stream's levels, like other sounds, so scripts can control video audio.

Today the virtual Host::playStreamSound takes only the sound source. ScriptHost hands that source to the mixer's play with no options, so the voice is not tied to anything whose levels could apply. The host interface gives no way to say which stream the voice belongs to. That is why a NetStream's soundTransform probably has no effect on what plays. The mixer's play already accepts a media::VoiceOptions with an owner field. The narrowest fix is to pass an owner id through the host interface, and ScriptHost copies it into options.owner.

I give the parameter a default of 0, so existing callers still compile. An owner of 0 probably means no owner, so that sound keeps the old plain-mixer behaviour. The base Host still returns 0 when there is no mixer. ScriptHost still returns 0 when there is no sound system or no source. The NetStream side needs to pass its own id and apply its levels under that id. soundTransformLevels and makeSoundTransform help with that, and updateNetStreams in the tick probably keeps the levels current. A test should start a stream with a non-zero owner, set its volume, and check that the voice's output scales. It should also check that owner 0 plays unscaled.